Two things go wrong in the engine's SIP handling. A SIP request that none of the engine's listeners takes gets no answer at all, so the far end keeps retransmitting until it times out. And when a call waits after a CANCEL, that wait never ends: when its timer expires, nothing acts on it, and the call session stays stuck. Unclaimed requests should get an answer, and an expired cancel wait should close the call.

In ThreadStartUp, once a port is probed, the engine creates the SIP stack with the DNS servers, the user-agent text, the transport and the port. Then it registers its listeners: the service listener goes before any subscription listener, and the request manager opens on the stack. Nothing is registered to take whatever those listeners pass over. I want the stack itself to catch strays, and I register that catch-all after every other listener, with a comment saying it must stay last. Listeners are probably consulted in registration order, so a catch-all placed earlier would take requests meant for them. If it fails to register, startup should fail with VRX_FAILED, like the calls before it. Create no longer takes the user-agent text. Whatever still needs that text (probably the catch-all's responses, among others) must get it some other way, and I still need to check where that happens.

RunTimers dispatches each fired timer by its timer_purpose. It handles the retry timers and kTransferWait, but a kCancelWait timer matches no branch, so nothing happens when it fires. I add a branch that passes the timer to the call sessions, guarded on m_call_sessions like the transfer branch. The call-session side needs the matching handler that closes the call. Tests should pin down two things: a request no listener handles still gets a final response, and a cancelled call whose far end never confirms is closed once the wait runs out.